The track properties window shows all of its text in Polish, and nothing in it can be translated. This includes the window title, the captions, the group titles, placeholder values such as "Brak" and "(!Nie nazwany)", and the per-kind titles for roads, rivers and traction wires. The same gap exists in other dialogs, such as the source-editor, run-simulator and colours forms. Every user-visible string in this window should go through the application's translation machinery under one consistent context, so that a translation file can localise it. The Polish wording stays the fallback.

Today the constructor of TProperytyForm builds every label, group box and caption from QStringLiteral Polish literals. Examples are "Właściwości toru", "Nazwa toru:", "Plik:", "Współrzędne końców:", "Skład na torze:" and "Lista zdarzeń:". ShowKind keeps a static constexpr table, kLooks, with one title and one name caption per SegmentKind. It converts the chosen entry with QString::fromUtf8. ShowSegmentProperties also puts literal text into value fields: "Sieć trakcyjna" for a wire, the unnamed placeholders for a segment without a name, and "Brak" in the trainset tree when it has no items. None of this passes through a translator, so Qt's lupdate cannot extract it and a loaded translation cannot replace it.

The other forms being converted alongside this one use a Tr(context, text) helper with the form's name as the context. I want to follow that pattern here and use "ProperytyForm" as the context. It matches the object name the widget already sets, even with its unusual spelling. That way lupdate groups these strings under one context and the other dialogs stay consistent. I could make the class a Q_OBJECT and call tr(), but the neighbouring forms chose the free helper with an explicit context, so I'll stay with that. Each QStringLiteral that is visible to the user becomes a Tr call. Object names like "NameCaption" and "TrackName" stay untranslated because they are identifiers, not text.

The kLooks table is the subtle case. It holds const char* at compile time, so a runtime call cannot go there. I'll wrap each entry in QT_TRANSLATE_NOOP with the same "ProperytyForm" context. That leaves the values as plain string literals, so the table can stay constexpr, while lupdate still sees them. The lookup then calls Tr("ProperytyForm", look.title) and Tr("ProperytyForm", look.nameCaption). The context in the marker and the context in the call must match exactly, or the lookup misses and silently shows Polish. The colours form handles its kRows table the same way, which supports this approach.

Edge cases. The unnamed placeholder has a masculine form for tracks and a feminine form for roads and rivers. The ternary has to keep both as separate source strings so that a translator can render each one or collapse them. Passing the Polish text as the source means no translation yields the current behaviour. This is probably the reason for keeping Polish rather than switching the source language to English. The coordinate labels such as "X:", "Y:", "Vx:" and "x:", passed to PointGrid, are left as they are. They are symbols, not words. The typo in "W tym można prowdzić:" turns into a translation key. Fixing it now would change the key, so I'll leave the wording alone and keep this change purely about extraction.

Other places need attention too. Translate.h or a similar header probably has to be included wherever Tr is not already reachable. I still need to check whether this file gets it through an existing include. Any tests that compare label text with the Polish literals should keep passing, because untranslated lookups return the source text. I still need to check whether any lookup goes by text rather than by object name.

A test should build the form with no translator installed and confirm that the window title, nameCaption_ and the group titles match the Polish strings for each SegmentKind. It should also install a small translator for the "ProperytyForm" context and check that ShowKind(SegmentKind::Road) shows the translated title and caption. That would catch any mismatch between the QT_TRANSLATE_NOOP context and the Tr context.